The push notification work needs the Postgres backend to keep up with storage. Today it stores tokens, uploads and sightings, but it cannot do four things. It cannot tell whether a device id has ever uploaded. It cannot list the reachable devices that recently saw a beacon. It cannot record the deliveries a push request made, whether each was published or failed. It cannot return the latest deliveries, newest first. Postgres must give the same answers as the SQLite backend, so the service works the same on either database. Existing Postgres databases must pick up the new layout on their next start.

Today the Postgres storage builds its schema with one script, `createVersion1`. The script runs guarded `DO $$` blocks inside a transaction and stops at version 2, which adds the index of sightings by client. The storage interface now declares four new pure virtual methods: `knownDevice`, `devicesNear`, `addDeliveries` and `deliveries`. The header already lists them as overrides, so the backend won't build until I implement them. Its schema also needs a table to hold deliveries. The SQLite backend reaches this state at its version 4. Postgres numbers its versions on its own, so here it is version 3, added as one more guarded block. That block also runs on databases already at version 2.

The table follows the SQLite columns: id as the primary key, device, creation time, an optional beacon, category, title, payload, state and an optional error. I add one thing, a `seq BIGSERIAL` with an index. `created_at` can tie within a request and across requests. "Newest first" should mean the order in which rows were inserted, so `deliveries` orders by `seq DESC`. The comment I keep on the sightings insert says a function scan yields its rows in array order. So one `unnest` insert probably hands out seq values in the request's order, and I'll confirm that in a test. I also add an index on `uploads(device_id)`, because `knownDevice` is just `SELECT 1 ... LIMIT 1` on that column.

For `addDeliveries` I reuse the pattern the upload insert already uses. Each column becomes a text array through `pgTextArray`, and one `INSERT ... SELECT * FROM unnest(...)` stores the whole request in one statement and one round trip. Looping with one insert per row would need an explicit transaction to meet the "stored together" contract. The beacon and error columns can be null, so those arrays carry nullopt entries. The error is null when the delivery was published, and the state is written as "published" or "failed". If `run` retries after a first attempt that actually landed, the primary key on id makes the second attempt fail rather than duplicate rows. I need to check that the caller doesn't then treat that failure as a lost request. I also need to check what happens with an empty vector. The statement would probably succeed and report true, while the interface says false means none was stored, so whether a caller can pass an empty list needs a look.

`devicesNear` has to keep only ids that are device tokens, meaning 32 upper-case hex digits. SQLite approximates that with a length check and a GLOB. In Postgres a `~ '^[0-9A-F]{32}$'` match states it directly. DISTINCT plus LIMIT caps the fan-out, and the time bound is `received_at >= since`, inclusive as the interface says.

On reading rows back, the beacon goes through `isNull` so a missing beacon stays empty rather than an empty string. The error is read with `PgConnection::text`. I should verify what that returns for a null cell, probably an empty string, so a published delivery reads back with no error text.

Tests should pin down several things. A version 2 database migrates to 3 and keeps its data. A batch of deliveries with a null beacon and a failed entry round-trips field by field. `deliveries` returns newest first both within a batch and across batches, and it respects the limit. `devicesNear` drops lower-case or short ids and sightings before `sinceMs`, keeps one exactly at `sinceMs`, and honours its limit. `knownDevice` answers true and false correctly. Ideally the same cases run against SQLite as well, to keep the two backends in step.